Running qvsacmd --setconfigdata twice at the same time against components whose data live in the same directory can lose an update. Both processes read the current document, write their temporary and backup files and rename into place, and whichever finishes last silently overwrites the other's change. Concurrent updates of one directory should take effect one after the other, so that every accepted change survives. A component's notice command must still be free to invoke qvsacmd again without hanging. The tests should show both the waiting and the re-entrant notice.

Today VED_SetConfigData resolves the component, reads its notice, then reads the current data twice (an old copy and a working copy), applies the incoming config, writes the temporary file, keeps a backup and renames into place, and finally calls VedRunNotice. Nothing coordinates two processes doing this. The read-modify-write window is wide open: a second process can read the same old document, and whichever rename lands last wins. The temporary and backup names are derived from the document path, so the two processes also collide on those files.

I want a cross-process exclusive lock around that window. Locking the document itself is tempting, but the configuration library probably locks documents, and the document is replaced by rename, so a lock on the old inode would not cover the new one. Locking the directory with flock sidesteps both problems: the directory outlives the renames, and the library's locks never involve directories. A small RAII class that opens the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC and retries flock on EINTR is enough. If the open or the lock fails, the update should continue unserialised, as it does now, rather than fail. I hold it in a std::optional so I can release it explicitly before VedRunNotice. The notice may run qvsacmd on a component in the same directory, and that would otherwise block forever on our own lock. O_CLOEXEC also keeps the descriptor out of the notice's child process.

The lock has to be taken before the first ReadCurrent, otherwise the stale-read problem remains. Early returns on error release it through the destructor.

Two tests should cover this. In the first, a forked child takes flock on the work directory, signals through a marker file, sleeps, and then checks that the data file is unchanged and that no tmp or old file exists. That proves the tool waited. The tool's update must still apply once the lock is gone. In the second, an execute notice runs a script that calls qvsacmd --setconfigdata on a second component sharing the same data file. The test expects both edits in the result, and the test hangs if the lock were still held during the notice.